When a signal or other interrupt arrives while a Ruby script waits on a Zentrella request, a trap handler that returns without raising still leaves the request failed. The wait should instead go on, so a harmless interrupt does not cost the script its request. A handler that itself tries to make a request must fail cleanly rather than hang.

Today the Ruby binding's run_without_gvl calls rb_nogvl once. An interrupt sets the cancel flag, the client's sliced wait gives up, and ztl_send checks interrupts and then raises the send failure, even when the trap handler raised nothing. The binding is being reworked to catch the interrupt's exception with rb_protect, re-raise it after the client returns, and otherwise clear the flag and call the body again. On the client side, SlicedWait::run can therefore run more than once on the same object, so it must reset wait->failure at entry. Otherwise a failure left from the interrupted pass would be reported even if the resumed wait succeeds.

Running the trap handler inside the wait opens a second problem. If the handler calls into Zentrella, ztl_channel_send_blocking on the same thread would wait for the ThreadTurn that thread already holds, and it would hang. I guard it with a thread_local in_request flag. A RAII marker sets the flag for the whole call and clears it on every way out, and a nested call returns ZTL_SEND_SYSTEM_ERROR with a clear last_error. Tests should use the fake host's new "after MS" reply to send a signal mid-wait to a returning handler and expect the reply. They should also cover a handler that raises, which should propagate, and a handler that sends, which should get the error and no deadlock.